Lines drawn by the tiled renderer do not always join cleanly. The screen splits a frame into bands that are painted on several threads, and printing paints a page in tiles. Each piece rasterizes its part of a line on its own, so a line crossing a band or tile edge can show a jog or a one-pixel seam. I want a thin line to come out pixel for pixel the same however the output is cut up. The screen picture must still look like what QPainter would draw on its own, because screen and print have to agree.

Today `drawArea` gives each band a `QPainter` on a sub-image of the frame. It shifts the origin by the band's top-left corner and clips to a rectangle the size of the band. Every band therefore sees only its own slice in its own coordinates. QPainter probably clips a line to the device before it rasterizes it, and the clipped ends differ from band to band, so the pixels chosen near a cut can differ from those of an uncut line. Print tiles, each its own image behind a shifted painter, have the same problem.

My plan is a small line writer that sets pixels directly. The pixels it sets depend only on the line's two ends, and it writes nothing outside a clip rectangle given in frame coordinates. Bands then draw in whole-frame coordinates: the painter is translated by minus the band corner, and the writer gets the frame's bits with the band as its clip. `renderTo` uses the same writer only when the painter targets a plain 32-bit raster image, moved by a whole-pixel translation, with a single-rectangle clip, no antialiasing, SourceOver and full opacity. Anything else still goes through QPainter. Trying to make QPainter's own clipping agree across tiles would depend on its internals, which I do not control. Owning the rasterizer makes tiling correct by construction.

Edge cases for the writer include ends far outside the clip, values near 1e300, NaN and infinity, points smaller than a pixel, and exactly horizontal or vertical lines. Indices have to be clamped so no integer overflows and nothing is written past the clip. Its own unit test covers those cases. In this tiled-render test file I need an end-to-end check.

The new test reads each drawing and renders it on a 640 by 400 screen with four threads, at zoom 1, 3 and 40. It then does two things. First, it compares the fast screen frame against the device painted through QPainter onto an RGB888 image. That format is refused by the direct path, so the reference is the painter's own rasterizer. The two rasterizers may place a line one pixel apart, so a pixel counts as unmatched only if no pixel of the same colour lies within one pixel of it. I check both directions, with an allowance of the larger of 20 and ink/200. Second, it paints the device onto a 32-bit image whole, then again in uneven 97 by 61 tiles, and compares the two.

The drawing with frozen and off layers is probably plain thin lines, so there the tiled and whole pages must differ in zero pixels. The other drawings likely have fills or text that still go through QPainter, so they get the same tolerance. The test needs `QPainter` included and relies on helpers such as `isBackground`, `inkPixels`, `differingPixels` and `Screen`. I still need to confirm that these exist in this file or in the shared test utilities.